The GUI tests use a test prompt double named ScriptedPrompts, and each test file that needs a clock declares its own: the main-window fixtures use FixedClock, and one file has its own MovingClock class. The double's name no longer says what it is for, and the duplicated clocks make fixtures inconsistent. Every GUI test, including the background-task tests in this file, should use one consistently named window-prompt double and one shared test clock. Test behaviour should stay exactly the same.

The background-task tests in this file each build a ScriptedPrompts and hand it to BackgroundTask. They script answers through its answers field, as in the test that checks questions are answered on the window thread in order. Other tests in the suite also read what was said from said. The prompt double is being renamed to WindowPrompts everywhere it is used, so every test here has to follow. That covers the timer, question-order, exception, cancel, destroy-while-waiting and progress tests. Only the declared type changes. The uses of prompts.answers, the BackgroundTask constructor and the assertions stay as they are.

A thin alias would keep the old name compiling, but it would leave two names for one thing. Renaming every use across the GUI tests is cleaner. In the same pass, the window fixtures in other files move from FixedClock, and from the local MovingClock class, to a shared TestClock. The files that use it take a new include of "support/test_clock.h". The fixture that used MovingClock relied on its default of 10:00 on 2026-03-14, and its comment says so. Whether TestClock defaults to that value, or whether the fixture now has to pass it explicitly, still needs a look. The prompts header keeps its include name "scripted_prompts.h", so this file needs no new include.

No new test is needed, because nothing behaves differently. What must hold is that the existing tests pass unchanged after the rename. That includes the ordering of answers, the silent cancel and the safe answer given when the task is destroyed.